The Classification window's result grids (confusion matrix, confusion list and Review Errors) cannot be printed, saved, copied or added to the report. Its charts have no print, copy or report commands either. Crosstab and the other result windows already offer all of these, so classification results are the odd ones out and users have to retype numbers into their reports. Users also cannot correct a misclassified case's value from the error review. Wanted: the same output commands as the other windows, and a "Change value..." command on a case's value that updates the project data.

Today the only output wiring for this window sits in the `ClassificationDlg` attach hook. When the window is first created, it assigns `PrintGrid`, `SaveGrid` and `SaveChart` lambdas on `window->HistoryPage` and calls `UpdateCommands`. Nothing else is connected. The Learn & Test result grids get no print, save, copy or report commands. No chart reaches the report. Nothing lets the user edit a case's value. These services live in the shell (printing, saving to disk, report stores, `DM()` and the edit dialog), so the classification window cannot call them directly.

The window already gets its other services through `classificationHooks()`: documents, the model version, case data and so on. I'll extend that struct with output hooks and fill them in `WireClassificationWindow`, next to the existing ones. The other option the code suggests is to keep patching lambdas onto the widgets inside the attach hook. That only works after `Form1()` exists. It splits the wiring in two. It also leaves tests with no single place to substitute services. With hooks, the attach handler shrinks to creating the window, and the history page probably takes its commands from the same hooks, so I no longer need the `HistoryPageFrm` include. That last point still needs a look on the window side. The header says a command whose service is missing stays hidden, so leaving a hook unset is a safe default.

Report charts need the same code the table-chart wiring already has in its file-local `appendChart`. I'd rather expose that once as `AppendChartToReport` and point both `tableChartHooks().appendChart` and `classificationHooks().reportChart` at it than copy it.

The hooks themselves:
- `reportGrid` builds a page with `ReportGridOfView`, passing a per-column callback that returns 2 for every column. Its exact meaning in that API still needs checking.
- `AddGridPage` can throw, so I catch `std::exception` and show the message rather than let it escape a slot.
- `reportOpen` checks `reportStores().DB1.isOpen()`, so the report commands can be disabled when no report is open.
- `saveGrid` passes `true` as the last argument to `SaveGridToDisk`. I need to confirm which option that selects.
- `printChart` grabs the widget into an image for `PrintChartBitmap`.
- `copyChartAsMetafile` goes through `CopyAsSvg`.

For `editCaseValue` the order matters. The edit dialog works on the current record, so I first call `DM().GoToRecord(record)`. If `EditVar` is cancelled, I return false and leave `value` untouched. Otherwise I write back the result and raise `NotifyDictionaryChanged`, so other views refresh.

Two other places must change as well. The hook walk has to list every new member, or its coverage check will miss them. The header needs forward declarations for `QTableView` and the widget types.

Tests should pin down several things:
- After wiring, every new hook is set.
- `reportGrid` reports an exception from the store as an error message instead of propagating it.
- `reportOpen` follows the store's state.
- `editCaseValue` returns false and leaves the value unchanged on cancel, and on success moves to the record and returns the edited text.
- The crosstab chart path still appends through the shared function.